The source files do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition and some on the next. Short functions are sometimes written on one line and sometimes expanded. Long expressions and initializer lists are wrapped at different widths. This makes the code harder to scan and produces noisy diffs whenever someone reformats a region by hand. The SMS message file and the neighbouring string and record helpers should all share one layout. Every file should look the same, and formatting should stop showing up in behaviour reviews. Nothing about behaviour may change.

Right now the SMS file mixes styles freely. Guards such as `if (!in) return false;`, `if (busy_) return false;` and the `continue` in `SplitLines` keep their body on the condition line. Trivial members like `SetFrom`, `SetTo`, `SetPath` and the `IsAsciiLetter` helper are written as one-liners. The `reserve` call in `WriteFile` wraps earlier than the rest of the file does. The `textLines` table in `Load` is laid out in uneven columns. The sibling files have the same habits: the record serializer, the hex and substring helpers, and the UTF-8 decoder. So the problem is not local, and fixing only this file would leave the inconsistency in place.

The cause is that nobody applies one formatting rule mechanically. My plan is to settle on a single style and let the formatter rewrite every file. The style puts every `if` body on its own line without adding braces and expands every function body. It wraps long lines at a wider limit, roughly 100 columns judging by where the reflowed `reserve` sums and initializer lists now break. The project probably already carries a formatter configuration that needs these options adjusted; that is worth checking before I run it. The alternative is to hand-edit the places that look worst. That would be quicker for this one file, but it would drift again and would not match the other files I am touching.

I am deliberately not adding braces around the now multi-line `if` bodies. Doing so would be a second style decision mixed into a whitespace-only pass, and it would make this change harder to review as purely mechanical. The same applies to the lambda in `Save`. It stays a lambda inside `remove_if`; only its wrapping changes.

The risky spots are where reflowing touches data rather than control flow. The `textLines` array in `Load` maps file line numbers to members, with null entries for the retries, blank and icon lines. After realignment it must still hold the same 17 entries in the same order: from, to, text, receivedTime, null, sentTime, type, reference, spare1, null, spare2, null, spare3, messageId, extra, idSource, operatorName. A misplaced entry there would silently shift every field after it. I should also confirm that the `reserve` sums in `WriteFile` and in the record's `ToText` still add the same terms. That only affects capacity, but it is an easy place to drop one. The `FromText` targets array needs the same check, with its three scratch slots still sitting between reference and status.

The edits are whitespace and line breaks only, so nothing else should need changing. The headers may want the same treatment if they contain inline one-line bodies, which I should look at. Any CI formatting check would need the updated configuration at the same time, so it does not fail on the reformatted files.

The existing tests should pass untouched, and that is the main evidence. The ones that matter most cover three things. First, a `Save` followed by `Load` round trip, showing every stored field comes back in its place, including `iconIndex` from line 12 and `created` from line 18. Second, `SplitLines` with CR LF, lone CR, LF and trailing text without a line end. Third, `ToText`/`FromText` on the record with escaped braces and backslashes. If those round trips are not already covered, I would add them, because they are exactly what a misordered table or dropped term would break.